In automation mode, the simulated stalled disk is read from FOLIOLOOM_CI_STALL once, when the workspace commands are registered. After that it cannot be changed. A window test therefore cannot let some commands run normally, then make the disk stop answering, then let it recover, all in the same running window. Tests need to start and stop the stall while the window is running, so they can check how the UI behaves before, during and after a hang.

Today `registerWorkspaceCommands` calls `ciCommandStall` once and captures the resulting `CommandStall` in every handler. Each handler checks the job's paths against `pathPart` at dispatch time, and the job sleeps for `delay` if any path matches. The stall is fixed for the life of the process, and that is the whole problem. An environment variable cannot be changed from outside a running process. So the variable will hold an absolute path to a file, and the file holds "<text>:<ms>". `ciStallFile` keeps only the automation-mode check and the absolute-path check. `readCommandStall` parses the first line of the file, using the same rules as before. A missing file, an empty file or a malformed line means no stall, so a test can stop the stall by deleting or emptying the file.

The file has to be read when the command actually runs, not at registration and not when the handler queues the job. Otherwise a stall that starts after the job is queued would be missed. So the job captures the file path and a copy of `job.paths`, and it calls `waitIfStalled` before `runWorkspaceCommand`. That costs one small file open per workspace command, and only in automation mode when the variable is set. It is acceptable for a test hook. The matching still uses a substring test on any of the paths, as before. Tests should check three things: no stall while the file is absent; a command on a matching path waits once the file is written; and commands run promptly again once it is cleared, all within one window session. They should also check that a relative path in the variable is ignored.